Our one web client, used by the links-file download and the update check, puts no limit on how much a server may send in its status and header lines. Only the body and the whole-request time are bounded, so a hostile or broken server can make us hold any amount of header data. Every part of a reply should be bounded: headers, body and time. Failures should still be one completion on the starting thread, with error numbers that match what earlier logs show. Certificate and host-name checks must stay on, and proxies must stay off.

Today TWebClient sends its GET through a QNetworkAccessManager. A QTimer enforces the timeout. The body is capped by checking Content-Length in metaDataChanged and by counting bytes in ReadBody. TLS failures are only remembered from sslErrors for the log, and Finish turns QNetworkReply::NetworkError into the completion code. IsHttpStatusError lets a 4xx or 5xx status still count as a response. Nothing looks at the header block. Qt parses and buffers the status and header lines before we see any of them, so metaDataChanged comes too late to refuse them. That is why I am not patching a header check into the Qt path.

I'll move the request to libcurl, running on its own std::thread. A header callback counts every status and header byte against a new MaxHeaderSize and returns 0 once it is over, which ends the transfer. The body callback does the same against MaxBodySize, and CURLOPT_MAXFILESIZE_LARGE refuses a declared length early. The timeout becomes CURLOPT_TIMEOUT_MS, so the QTimer goes away. The reason phrase comes from each "HTTP/" status line, so after a redirection the last reply's reason wins. Without FAILONERROR, libcurl returns success for error statuses, which keeps today's rule that any status is a response.

Abort has to end a running transfer promptly and without a completion. I'll drive the easy handle through a multi handle, poll with curl_multi_poll, and have Abort set an atomic stop flag and call curl_multi_wakeup, then join the thread. The thread reports back with a queued invokeMethod. A completion can already be queued when Abort runs, so a generation counter is captured with each request and checked in Finish. The invalid-address path uses the same check instead of QTimer::singleShot. If curl_multi_perform itself fails, the result must be a failure and never an empty success. The Transfer state is shared between the client and the thread through a shared_ptr, and the thread only writes the output fields that the client reads after the join.

Error codes keep Qt's numbering: connection refused 1, remote closed 2, host not found 3, timeout 4, TLS 6, redirects 10 and 11, unknown 99, protocol 399. Older logs then read the same way. Fail maps the CURLcodes to these. For certificate refusals it turns CURLINFO_SSL_VERIFYRESULT into Qt-like sentences. libcurl checks the host name after the chain, so a mismatch is recognised from the error buffer. A single header line over libcurl's own 100 KB limit comes back as out-of-memory, and I'll treat that, FILESIZE_EXCEEDED and our own flag all as too large.

Policies have to carry over. The proxy is set to empty so the environment's proxy is ignored too. Protocols are limited to http and https. Redirects from https may only go to https, and there are at most 5. Verify-peer and verify-host stay on. The test authorities are passed as a PEM blob, and the comment claims the system store is still consulted through its folder; I need to check that against the libcurl build we use. SslAvailable and SslVersionText switch to curl_version_info. curl_global_init runs once, from the constructor and from SslAvailable. The header needs the new error constants, MaxHeaderSize, and the thread and Transfer members, and the build has to link libcurl.

Tests should pin down several things. An oversized header block and an oversized body each fail with WebErrorTooLarge. A slow server times out with code 4. An https-to-http redirect is refused. A redirect chain longer than 5 fails. An untrusted or mismatched certificate gives "Certificate refused:" with the right words. A 404 still completes with code 0 and its body and reason. Abort mid-transfer returns quickly and produces no completion. An invalid address completes once, and only after GetASync has returned.